When the ODBC driver is FreeTDS and no protocol version is given, a connection can hang indefinitely. This happens when the server accepts the connection and then never answers. After the login times out, FreeTDS falls back to the Sybase protocol and keeps retrying without ever giving up, so the application stalls. Connections through FreeTDS should ask for a fixed, modern TDS version, because SQL Server replies to that login with the version it speaks. Connection texts for other drivers, such as "SQL Server", must stay exactly as they are now.

Today `Database::odbcConnectionText` builds DRIVER, SERVER, DATABASE, UID and PWD from the settings. Each value is passed through `odbcValue`, which puts it in braces and doubles any "}". The text ends with a semicolon and carries nothing driver-specific. With FreeTDS, that means the protocol version is left for the driver to negotiate. When a login times out, FreeTDS falls back to the Sybase protocol. Against a server that accepts the TCP connection but stays silent, that fallback never gives up, so our connect can hang instead of failing.

I could leave this to each installation's freetds.conf, or let the user write the version into the driver setting. Neither is reliable, and the driver setting is a driver name, not a free-form suffix. I'd rather append "TDS_Version=7.4;" after the PWD segment, but only when the `xODBCDriver.Text` setting contains "FreeTDS", compared case-insensitively. SQL Server answers a 7.4 login with its own version, so fixing 7.4 does not lock out older servers that speak a different version. I check the raw setting, not the escaped value, so the braces don't affect the match. The other drivers get byte-for-byte the same text as before. The header comment on `odbcConnectionText` should also say that FreeTDS gets its protocol version fixed.

Edge cases: the appended segment comes after the braced password, so a password holding "};DATABASE={master" still stays inside its own braces and cannot swallow the version keyword. The empty-server row still ends in the version keyword, because it depends only on the driver name. A driver string like "FreeTDS 1.3" or "freetds" also matches, which is what I want.

In the same file, `applyQueryTimeout` only accepts a handle whose type name is "SQLHANDLE". With this driver setup the result handle can report "void*" instead, or no type name at all. I'll accept both "void*" and "SQLHANDLE" and return early when the type name is null. That way the statement timeout from `Database::TimeoutSeconds` actually gets applied, and a query that stalls later can't hang the way a stalled connection did.

For tests, every row of the data-driven `connectionTextQuotesEveryValue` case gets "TDS_Version=7.4;" at the end, since the fixture uses FreeTDS. That covers the plain, semicolon, doubled-brace, embedded-keyword, "=" and "{" rows, and the empty-server row. A separate test should set the driver to "SQL Server" and check that the text is exactly the five standard keywords. That guards against the version keyword leaking onto other drivers.